The export and peak-scan progress dialogs pass worker-thread updates to the GUI thread through queued calls to lambdas. ThreadSanitizer cannot see that hand-over and reports data races on the captured state and on dialog members. We want these updates delivered in a way the sanitizer can follow, with the same ordering and queued behaviour, so real races are not buried under false reports.

Today each Forwarder callback (set_text, set_progress_range, step_progress, block_done, finished) calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The captures, for example the from_utf8 text or the ExportJobResult copy, cross threads inside Qt's event queue. ThreadSanitizer does not see a happens-before edge there, so it flags the GUI-side reads. The shared dialog base should own the hand-over. A post() that any thread may call pushes the std::function into a vector under a std::mutex. A wake_pending_ flag makes sure only one bare queued call by name, to a Q_INVOKABLE run_posted, goes out while one is already pending. run_posted then takes the batch under the lock and runs it in order. The mutex gives the sanitizer its edge. Calling by name carries no captured data, so nothing needs to be visible through Qt's queue.

The peak dialog's forwarder gets the same treatment, so both dialogs gain it through the common base. Updates still waiting when the dialog is destroyed are dropped. block_done keeps its block_pending_ coalescing on top of post. Tests should pin down FIFO order across many posts from a worker, one wake per batch, and a sanitizer-clean run of an export.